When a waypoint file is loaded in the task planner for a goal flight, what the launcher shows and what is flown can drift apart. A goal flight's goal must be an airfield, but a last-task file can name a turn point as its goal while the settings still fly a real airfield. The launcher then trusts the file's names and shows a goal the simulator will not use. The launcher should name only the task that is actually flown. An end-to-end test should pin both sides of this: refusing such a file in the planner, and the launcher's display afterwards.

Today `HaeltAufgabe` decides whether the last-task file stands for the settings' task. It only compares the start line and turn-point coordinates in `SetupType` with those in the `LetzteStrecke`, to about 1e-4. If they match, the launcher's `LeseLetzteAufgabe` uses the file's names. But the simulator flies from and to the airfields in the settings (`EigenerFlugplatz`, `Zielflugplatz`), not to the points. So a file whose goal point is a turn point can match the coordinates and still name a goal that is never flown.

The fix in the helper is to give `HaeltAufgabe` the airfield list. It then also requires that any point standing for an airfield lies within the planner's 1 km of that airfield. For scenario 7 that is point 0 against the goal airfield. Where the start is on an airfield, it is point 0 against the own airfield. For a goal flight (`Aufgabenart == 1`) it is point 1 against the goal airfield. I prefer this to reworking the coordinate comparison, because the coordinate check stays as it is and the airfield condition comes on top of it. The caller in `TMenuForm::LeseLetzteAufgabe` passes `Flugplaetze`, and the declaration's comment needs to say the same thing.

The part I am writing now is the end-to-end test in `AufgabeE2E`. It drives the planner's file dialog, so TearDown has to reset `kx::forms::setFileDialogHandler`, as it already resets the other handlers. The test also reads and writes WPS and last-task files, which probably means including `Aufgabendateien.h` for `WPSDatei`, `LeseWPSDatei`, `SchreibeWPSDatei`, `LetzteStrecke` and the related reader and writer.

The first half of the test works in the demo with scenario 1, inside the planner. Loading the demo's `Dreieck.WPS`, whose goal is a turn point, must be refused the same way placing that point by hand is. `Panel1` reads "Not an airfield!", `Aufgabenpunkte` is unchanged, `Edit5` still shows Eulenheide and `Setup.Zielflugplatz` stays 1. Next the test builds a goal flight file from the same file: the two names become "Eulenheide (LP)" and "Waldwiese (LP)", and their coordinates come from `cairnset::WPListe`. It writes this as `Rueckweg.WPS` and loads it. `Edit4` and `Edit5` must show Eulenheide and Waldwiese. After OK, the launcher shows those two names and the result matches what was shown, with 2 points.

The second half covers the launcher. I overwrite `LastWP1.ini` with the triangle's three names, coordinates and positions, using `LetzteStreckePosition` and a distance of "8.2". That is the file a planner that accepted such a file would have left behind. I then switch to scenario 5 and back to 1 so the last task is read again. The launcher must not show the turn point as the goal; it should show the settings' task, which the test expects as Waldwiese for both entries, and that is what gets flown. `ergebnisWieGezeigt` with 2 points ties the display to the actual result.

The edge cases are mostly in the helper. An airfield index outside the list must count as not on the point. Scenarios that do not start on an airfield skip the start check. Non-goal tasks skip the goal check. The test does not cover every one of these, but it pins the case that mattered here: matching coordinates whose goal point is not the goal airfield. Other callers of `HaeltAufgabe`, if there are any, still need a look so they pass the list as well.